The print dialog lets Start begin a figure that no paper sheet can hold whole. The page-fit check only counts the header and the legend above the box, not what the finish prints below it: the caption, the values line, or a legend placed under the figure. The three ways of finishing a figure (replay, live and recorded stretch) also compose that end differently, so the frame, caption placement and values line differ between them. Start should refuse a figure no page holds, before any drawing begins, and every flow should finish a figure the same way.

Today each finish composes the end of a figure by itself. finishLiveFigure draws the frame with config_.frameWidth, prints the legend under the box when legendPlace is BelowFigureAtFinish, then prints the caption with config_.captionPlacing and the values line. finishReplayFigure does less: its frame takes no frame width, it never prints the legend under the box, and its caption passes no placing. finishRecordedFigure prints only a caption, always with values set to false, and no values line. So one dialog setting can give three different page layouts, depending on the flow.

The part I need most is a correct fit test. To decide whether a page can hold the next figure, the dialog has to know how far the figure reaches below its box. The most reliable way to learn that is to run the real finish on a sheet that is never sent and measure its lowest pixel, rather than add up estimates of caption and values heights. That only works if there is one composition of the figure end that every finish uses. So I am moving the live finish's sequence into composeFigureEnd(PageComposer&). All three finishes will call it, and so will the rehearsal in twipsBelowTheNextBox. Keeping three copies and rehearsing only one of them would measure the wrong thing for replay and recorded figures.

Two details matter inside the shared function. A recorded stretch frames its pictures itself, so the frame is skipped when config_.flow is RecordedStretch. The values tick is read once and used for both the caption and the values line. This changes the replay and recorded finishes: replay now gets the configured frame width, the caption placing and the below-figure legend. The recorded finish now follows the values tick and the other end parts instead of forcing values off. That is the intended result, because the finish and the fit test must agree.

For the refusal itself, replayStart returns early when aPageHoldsTheNextFigure() says no. The check runs after the existing no-view message and before BusyCursor, so the refusal box does not appear under a busy cursor and no control is disabled. In liveStart I read the write-data tick first and move BusyCursor below the check. The check is skipped when a data file is being written, since that mode is probably not placing a figure on paper. Either way, a refused Start leaves the dialog as it was. The recorded flow's start still needs a look to see whether it goes through one of these entry points or needs the same check.

Edge cases I have to watch: the rehearsal sets the layout cursor and the figure box, so it must restore both afterwards. The legend-below branch moves the cursor to PrintFigTop plus PrintFigHeight, and in the rehearsal that has to happen on the rehearsal sheet with its temporary figure box. If the composition prints nothing below the box, lowestPixel can be empty, and the fallback should then be the box height so nothing is counted below. Cancelled figures must not run composeFigureEnd, and dropStoppedFigure keeps that separate.

Tests should pin down that a width or height no page holds, counting the header, caption and values line, is refused at its box. The refusal message should name the largest size that fits where one does. Start should refuse such a figure in the same words and leave Start enabled. A test should also check that replay and recorded finishes print the caption and values line the same way the live finish does.